Today an archive entry can only be read whole into memory, so a large photo costs as much memory as its size. Large entries need to be extracted straight to a file without that cost, and the same limits and read-error checks must still apply. Looking up an entry by exact name also scans every entry each time, which is slow for archives with many photos.

Right now `content` opens the entry, reads it in 64 KiB chunks, and appends each chunk to one QByteArray. That is fine for the document, but photos would have to go through memory whole. I'll add a `copyTo` that streams into any QIODevice through a 1 MiB heap buffer. `content` then becomes a thin wrapper that reserves a modest amount and copies into a QBuffer, so both paths share one loop and one set of error messages. Inside that loop I will reject an entry that yields more than maxBytes, or more than its header's claimed size. I will also throw "Cannot write entry" when the device refuses bytes, and close the zip file through a unique_ptr so it closes on every throw. A folder entry throws in `copyTo`, while `content` keeps returning nullopt for one. I'll forward-declare QIODevice in the header.

For `findExact`, I'll build a QHash from name to index at construction time. Only the first of equal names is stored, which keeps the old first-match result. Tests should pin down several things: a copy larger than one buffer comes out byte-exact, an over-limit entry gives the exact error message, and the bad-CRC, folder, empty-entry and read-only-device cases each fail or succeed as they should.